Today the conjugator handles داشتن "have" badly. Compounds that mean "have", like دوست داشتن, and compounds that are verbs of action, like برداشتن and نگه داشتن, are treated the same way. So نگه میدارم and برمیدارم come out wrong. The Table also always fills progressive rows for بودن and داشتن "have", although those verbs have no progressive. The output should show this: compounds of action should conjugate like normal verbs, and the missing progressive should be stated explicitly rather than filled with made-up forms.

Right now from_infinitive sets Kind::dashtan whenever the head word is داشتن, whatever comes before it. That means برداشتن and نگه داشتن pick up the no-می behaviour of "have". The Table struct compounds the problem: present_progressive and past_progressive are plain arrays of six strings, so every verb gets six forms. Even بودن and داشتن "have", which have no progressive in Persian, get forms. I plan to make both progressive rows std::optional, with None meaning the verb has no progressive. An empty string would be the alternative, but that would be ambiguous with a real form and easy to miss. Making the rows optional changes their type, so every consumer that indexes these rows needs a look. Table::build will also fill them separately from the fixed list of row pointers. I will document this on the struct and in the header comment.

On the Verb side, داشتن keeps the "have" kind only when nothing comes before it or it follows a listed noun of having. Anything else becomes a bare verb of action and loses its imperative override. Tests should pin down four things: برمیدارم, نگه میدارم, دوست دارم, and that the progressive rows are None for بودن and دوست داشتن but present for رفتن.